Skinned buttons lose their artwork in an installed client. The three shared state images (normal, hot and pressed) are looked up only in the executable's own directory. In an installed layout that directory does not hold the data files, so every button falls back to the toolkit's plain pictures. The images should be found beside the program when running from the build tree, and in the installed data folder otherwise, as other skinned panes now do.

Today the parameterless SkinPictureButton::LoadButtonStateImages builds a QDir from QCoreApplication::applicationDirPath() and hands it to the overload that takes a directory. That overload reads btn_highlight1.png, btn_highlight.png and btn_down.png through ReadImageOr, which falls back to a ButtonArt picture when a file is missing. Once installed, the binary and its data live in different places, so all three reads miss. Nothing errors; the buttons just look wrong. Other panes, such as FundManagementPane and PaymentPasswordDialog, are moving to ProgramFile from ui/ProgramFiles.h, which resolves a file name beside the program or in the installed data folder. The button loader should resolve the same way.

I can't just pass a different QDir to the directory overload. ProgramFile works per file, and the files need not all come from one directory, so the parameterless version calls ProgramFile for each name. I keep the directory overload, since it is what tests use to point at a temp folder. Both overloads now use the file names, so I pull them into file-local constants to keep them in step. The QCoreApplication include is no longer needed. The header comment should say the images come from beside the program or from the installed data folder. A test of the directory overload still pins the fallback for a missing file. Testing the parameterless path depends on how ProgramFile picks its folder, and I still need to check whether that can be controlled in tests.